WrappingLabel enforces a 9-point minimum font size through a hard-coded number and an explanatory comment. Other card widgets probably need the same readability floor. The minimum should be defined once and shared, so every widget uses the same value and they cannot drift apart.

Right now the WrappingLabel constructor starts from font(), applies sizeDelta when it is nonzero, and then clamps to a floor. If the resulting point size is positive but below 9.0, it sets it to 9.0. The comment explains that this is 12 pixels at 96 dots per inch. Because the value is a literal inside this constructor, any other widget that wants the same floor has to copy it, and the copies can drift. The fix is to use a shared kSmallestPoints, declared in gui/card_widgets.h, which this file now needs to include. The clamp's behaviour stays the same: the `> 0` guard still leaves pixel-sized fonts alone, because their pointSizeF reports -1.

Sharing a named constant is better than a helper function because this check is a single comparison and the other call sites probably only need the number. The header still needs a look to confirm that kSmallestPoints is 9.0 and is visible inside korvane::connector. A test should check that a negative sizeDelta on a small base font is clamped to exactly kSmallestPoints, and that a pixel-sized font is left unchanged.